The sparse mask integration's per-frame tail still runs three scalar per-bin loops, while other stages of the frame already have vectorised kernels. These loops are the talker-lock counts over the bins, writing the masked output (from the beam or from the reference channel's spectrum), and scaling each channel's magnitudes by the gain into the previous clean frame. They should run on the SIMD targets too. The results must stay identical: every output bit and every count must match the scalar arithmetic on every target, including with NaN SNRs and values sitting exactly at the thresholds.

In process, the locking branch loops over the bins one by one. A bin counts as speech when inverseScale is positive, medianSnr is above kSpeechSnr and taught is at least the lock. From that it derives strays and told and sums four counters. After steering, another loop writes the output: gain times the beam's output times beam->unit(k) where beaming and beamNoise is above zero, and otherwise gain times the reference channel's spectrum. A nested loop then sets previousClean to gain times each channel's magnitude. All of this is plain scalar code that the compiler does not vectorise well because of the branch and the interleaved re/im layout.

I plan to put each loop into the kernels module as a small inline scalar routine that covers a range of bins, with a Highway version beside it that handles whole lanes and passes the remainder to the scalar routine. This is the pattern the beam-gain kernels already use. The caller picks the fast or the in-order version with kFast. For the output, the beam's per-bin units have to come from an array, beam->units(), instead of being read one call per bin. When not beaming there is probably no such array, so I pass nullptr. The fast path loops separately for the beaming and non-beaming cases so that it never loads from empty beam arrays. I chose a vector select over the two products rather than masked stores, because the products are the same multiplications in the same order, so the bits match.

The edge cases are in the comparisons. A NaN snr has to fail Gt in the lanes just as it fails > in scalar code. Negative beamNoise has to fall back to the spectrum. n smaller than a lane count, including zero, runs only the tail. Counts are size_t in the kernel and are cast back to int at the call site, so the threshold logic after them stays as it is.

The header needs to declare TalkerRows, TalkerCounts, GainRows, scaleRows and the dispatching wrappers. The Highway file needs ScaleRows, TalkerCountsOf and ApplyGains, plus the export and dispatch boilerplate, which I still need to check against how BeamGains is wired. keepsOutput's outputLevel can probably reuse scaleRows with one row.

The test runs every target with n of 0, 5 and 257. It compares applyGains bit for bit with applyGainBins, with and without beaming, using beamNoise that has every fourth bin negated so both branches are exercised. It checks scaleRows against gain[i % n] times the magnitudes over three rows. It builds talker inputs from random values that straddle each threshold, zeroes inverseScale on some bins and puts NaN into some SNRs, then requires all four counts to agree with the in-order routine. It also asserts that the alone count is nonzero at n = 257 so that the deepest condition is actually reached.